Several headers and sources no longer match the project's formatting style. Trailing comments on struct members are aligned by hand to columns the formatter does not produce. In other files there are overlong lines, a stray blank line and a dangling closing parenthesis. Running the formatter over the tree rewrites these spots, so unrelated edits pick up whitespace noise and reviews get harder to read. I want these files to come out unchanged when the formatter runs over them, with no change to behaviour, layout or comment text.

In this header, the trailing comments in DescriptorFault, DeviceState and DeviceCounters sit at columns someone chose by eye. DescriptorFault's comments are one space short of the gap the formatter keeps. The mode and mute comments in DeviceState are pushed out to line up with the alternateSetting comment above them. In DeviceCounters, the first six comments stop short of the column that the fifoLevel/fifoMin/fifoMax comment uses. Meanwhile lastFeedback and clockEpoch are padded out to match those first six. None of this affects the compiled code. It only means the formatter disagrees with the file, and the same is true in the other files: the SettingsRecord offsets, the Port and Transfer members, the long find_if line in cancelTransfer, and the nested ternary in the status printout.

The fix is to take the formatter's output as it is rather than tune its options to keep the hand alignment. Hand alignment goes stale whenever a member gets longer. The rule the output follows is that a run of consecutive commented lines aligns to one column, two spaces past its longest line, and a line without a comment ends the run. In DeviceCounters, fifoTarget/fifoCapacity has no comment, so lastFeedback and clockEpoch form a group of their own at a narrower column. That is expected and I should not "fix" it by hand. The same rule explains the nested Held struct splitting the Port members into separate groups.

Every member, type, default value and comment text has to stay exactly as it is. Only whitespace and line breaks move. There is nothing behavioural to test. The checks are that the build still succeeds with identical struct definitions and that running the formatter again reports no further changes in these files.